The program keeps the language choice (lng.ini) beside itself whenever it can write to its own folder, and in the user's configuration folder only when it cannot. That is a guess, and it guesses wrong: root running the packaged program writes into /usr, and one user's choice becomes every user's. I want the choice kept beside the program only where that is deliberately intended, marked by a file beside it. Everywhere else it should go to the user's folder, while the packaged default is still read on first start. A marked but read-only folder should report that the save failed.

Today the choice of where lng.ini lives depends on whether the program's folder can be written. The test for this, keptBesideProgramUnlessItsFolderIsReadOnly, pins that rule. With a writable folder, both read and write go beside the program and any user copy is ignored. With a read-only folder on first start, the packaged default beside the program is read and the user's copy is written. Once that user copy exists, it is used for both. The test also checks that the program folder is empty afterwards, which suggests the code probes writability by trying the folder and then cleaning up.

The root cause is that writability stands in for intent. Root can write /usr, and so can a user who owns /usr/local, so an installed program ends up writing into system folders and sharing one choice across accounts. The package-level test I want, rootWritesNothingUnderUsr, has to show that a root run changes nothing under /usr. The probe cannot tell that case apart from a folder that really is portable. The way out is an explicit marker file beside the program. The program then reads the mode instead of guessing it.

I considered refining the probe, for example by special-casing root or checking the owner. That still guesses, and it would still misfire on odd setups. So I will not fall back on writability in either direction. A marked folder that is read-only keeps read and write beside the program, and the save fails and reports that, rather than quietly switching to the user's folder. An unmarked read-only folder behaves like any unmarked one: it reads the packaged default on first start, writes to the user's folder, and reads the user's copy once it exists. The test table needs a "marked" column next to the read-only and user-copy ones, and it should cover all six combinations that matter.

The "leaves nothing behind" assertion goes. In the marked rows I create the marker in the program folder myself, so the folder is no longer empty. Without a probe, the check also has nothing left to guard. The test gets renamed to keptBesideProgramOnlyWhereMarked, because the old name states the rule being dropped.

Other parts have to move with this. The install rules must place the marker only where a single user installs, such as an /opt prefix, and never for /usr or /usr/local. The built program in the build tree needs a marker so that development runs keep working. The portable archive probably needs one as well; I still have to look at what the install and package code do there. The program-level tests that expected the choice beside the program on first start now depend on the marker, so they become data-driven over marked, unmarked, and read-only cases. In each case they check what ends up beside the program and what ends up in the user's folder.